When the scale simulator injects its flood fault and the host stops reading, the line's buffer fills and the simulator blocks writing noise. It then overruns the configured flood duration, or hangs outright. The flood should always end on time, whether or not anyone is reading.

In Scale::answer_enq, the kFlood case loops until steady_clock reaches now plus fault->ms, calling line_.write_all with 256 '7' bytes each time. write_all probably blocks until every byte is accepted. So when the host side stops draining, for example because the engine under test gave up or is idle, the write stalls once the buffer is full. The deadline check never runs again, and the fault lasts as long as the peer stays silent.

I'll switch line_.fd() to O_NONBLOCK for the duration of the flood and use raw ::write. On failure I sleep 5 ms with devkit::sleep_ms rather than spinning, and once the deadline passes I restore the saved flags so later replies through write_all behave as before. A partial write simply drops the rest of the chunk, which is fine for noise. I'm not adding a poll with a timeout, because a short sleep keeps it simple. A test should flood with no reader and check that answer_enq returns soon after fault->ms.